When a description declares no class or object, compiling reports error 400 with a message in English. The rest of the author-facing messages are being shown in Russian. This one should be Russian too and encoded the same way, so the author sees one consistent language.

When `talvero::Parse` succeeds but `records` comes back empty, `NEnvironment::Compile` calls `ReportErrorAt` with code 400. The message is the source file name followed by an English sentence, and the location is line 1, column 0. Elsewhere the preprocessor, the parser and the link diagnostics are moving to Russian text, converted with `Utf8ToCp1251` before it is stored. The parser tests read that text back with `KernelTextToUtf8`, which suggests the kernel keeps its error info in CP1251. If I left this message in English, or wrote Russian UTF-8 bytes straight into it, the author would get a mixed or garbled report.

So I include `kernel/Cp1251.h` and wrap only the fixed sentence in `Utf8ToCp1251`. The file name is concatenated as it is, because it is a path and not text to translate. The code, the location and the early `return false` before `WriteBinaryFile` all stay the same. A test should feed an empty-model description and check code 400. It should also check that the info, decoded with `KernelTextToUtf8`, ends with the Russian sentence after the file name.